The scene selection menu still offers "Gru 2", the demolition crane demo under "&Meccanismi". It should no longer appear there, while the first crane and the other scenes stay listed as they are, so the menu only lists scenes users should actually open.

The rows array holds one SceneRegistration per demo: a numeric id, a menu group, a title, and SCENEHELP text with a description and key bindings. Entry 401, "Gru 2", sits between "Gru 1" (400) and the fluids scene (500). Its help advertises firing a ball with A, rotating the arm with W/E, and moving the cable with Z/X. To take the demo out of the menu, I drop its registration row. I leave 400 and 500 untouched and don't renumber anything, since other code probably keys on these ids.

Deleting only the row could leave the scene class behind, or leave something else that still refers to id 401. I still need to check the build and any id-based lookup for that. A check should confirm that "&Meccanismi" lists only "Gru 1" and that the ids and entries around it are unchanged.